Pushing to a dataset whose latest record already sits at the largest possible timestamp misbehaves. The queue's push refuses it, but the dataset's own push-next reuses that timestamp. It silently replaces the stored record and reports the push as a new timestamp. Every path should refuse the push with an invalid-data error, and the stored record should stay as it was. Separately, two places carry their own copy of the same byte-to-UTF-8 lossy conversion, used for directory names and the base path in inspection. There should be one shared, tested copy.

Today `DatasetInner::push_next` picks a timestamp of 1 when nothing has been written. Otherwise it picks `latest_written_timestamp + 1`, except when the latest is already `std::numeric_limits<std::int64_t>::max()`. In that case it hands back the same value, so `write` overwrites the existing record and the caller gets that timestamp as if it were new. `DatasetQueue::push` papers over this by checking `latest_written_timestamp == kMaxTs` itself before calling `push_next`. Any other caller of `push_next` gets the overwrite. The current test even pins the wrong behaviour: after writing "e" at max, push-next returns max and the record reads "f".

The guard belongs where the timestamp is chosen. I will move the check into `push_next`, returning `Error::invalid_data` with the same "cannot push: the latest timestamp is already the largest timestamp (…)" message. After that check, `latest_written_timestamp + 1` can no longer overflow, so the clamp goes away. The queue's own check becomes redundant and comes out. `push` already propagates whatever `push_next` returns, though the error now comes back only after the wake is taken and the dataset lock is released. Edge cases are the empty dataset, which still gets 1, and the exact maximum. Nothing below max changes.

The lossy UTF-8 routine exists twice, once in the queue code for consumer-group directory entries and once in the dataset code for `info.base_dir`. The two copies differ only in style. Both reject invalid leads (C0, C1, F5 and up) and restrict the second byte after E0, ED, F0 and F4. Both emit one U+FFFD for a cut-short sequence and advance past its valid prefix. I will put a single `lossy_utf8(std::string_view)` into the text namespace, declared next to `debug_quoted`, and call it from both sites. Taking a string_view covers both the `std::string` path and the listed entries.

Tests should cover two cases. The dataset push-next test should expect the invalid-data error at max and read "e" back unchanged. The text tests should check that a valid two-byte character survives, a stray FF becomes one replacement, a truncated E2 82 becomes one replacement, and an ED A0 80 surrogate becomes three replacements, since surrogates are not valid UTF-8.